The allocation test for a running frame is built on the shared game-world fixture, which used to set up a GL context, load the scene's resources and drive the world frame by frame with a simulated clock. That fixture now plays the world tick by tick with no window and no scene resources, so this test can no longer use it. The test still needs to show that, once the game runs, a whole frame (the world's ticks, the scene's draws, the particles and the HUD) allocates nothing. It should keep that guarantee against the game as it now runs and draws.

The test derives from GameWorldTest and leans on everything that fixture gave it: a GL context, a GameWorld built from SceneResources, the camera() and player() helpers, and frame(dt), which advanced a fake clock and ran the running step, the cube pass and the rules. Drawing went through world->draw(dt, true). The fixture is being reduced to a windowless world driven by tick(TickInput), with no resources and no GL. This test needs a context and real draws, so it can no longer sit on that fixture.

I'll make the test stand on GlTest directly, aliased as RunningFrame so the name reads as a unit. Inside it I build what the fixture used to build. That means preparing the unit cube data if it is still empty and loading the scene resources. I then make a ::Run with seed 1234 and the 320 by 200 aspect, and take the world and the player's camera from it. Drawing moves to a TrackDrawer over those resources, called with the camera position, a 0.5 value that I take to be the interpolation between ticks, dt, and the true flag the old draw call had. The world advances with world.tick(TickInput{}), the default input, in which the player runs on. Writing the leading :: on Run is necessary because the name might clash with something inside the test's scope.

I could also build a second fixture holding a Run and the resources, the way the back-face and composite frame tests get their TrackFrames class. This is one test, though, so local setup keeps it self-contained. The catch is that cleanup becomes the test's own job. resources.release() has to come at the end, after text and particle buffers are released. The resources are loaded after stdout capture begins, so the "Read shader" lines are swallowed the same way as before.

The per-frame body stays the same apart from the calls it makes. Before each tick I pin position.y and verticalSpeed to zero, so the flight stays over the start field. That way cubes get touched, drop and are swept, but the track never grows a new segment, which would allocate now and then. The per-frame uniforms, the fountain and the HUD all use camera.position and screenStateOf(world, …). One edge: a tick is a fixed step now, no longer a variable dt, so the distance covered over the measured frames could change. I keep the position bounds, z below -10 and above -85, and they should still hold; if they don't, the frame count needs a look.

The test still pins the same thing: zero allocations across the measured frames, plus proof that real work happened. Points must be positive, and the camera must have moved forward by an amount that stays inside the window.